With a long measurement list open in the trend window, the chart hands every single reading to the series. Tens of thousands of points make drawing and updating slow, yet at the chart's width most of them land on the same few pixels. A long trend should show the same picture but draw quickly: every spike and dip still visible, reading numbers in order, the newest reading at the end. Short lists should still show every reading, and the window should still be able to report how many numeric readings the chart holds.

Right now refresh() builds points from the list and either replaces the whole `readings` series or appends the new rows to it, so the series holds one point per numeric reading. updateSummary() turns markers on or off from readings->count(), and the benchmark uses that same count to check that every reading reached the chart. Once the series is thinned out, neither of those can keep relying on the series.

I plan to keep every numeric reading in a member list and draw from it. Above a threshold I split the reading numbers into a fixed number of slices and draw only the lowest and highest point of each slice, in x order. Each slice then gives at most two points, and the series stays between roughly half the cap and the cap. Plain striding would be simpler, but it can skip the single spike a trend chart exists to show, so I pass it over. Edge cases to handle: an empty slice is skipped; a slice whose min and max are the same element adds one point; and at or below the cap the old path stays, with a full replace on a full redraw or when the series is longer than the data (for example after clearRows) and an append otherwise. The marker decision and a public readingCount() should use the full list.

The test builds its own list, appends 10001 rows with a final spike of 150, and pins down several things: the count, the drawn size within [2000, 4000], strictly increasing x, global min 0.5 and max 150, and the last point (10001, 150). It then clears the list and refreshes to check that a short list is drawn in full again.